The NOAA emulator's telemetry layout test asserts that, for thermal channels 3 to 5, the space counts sit above the blackbody counts. That is a claim about count values, not frame layout, and it is fragile. The test should check only layout.

Right now the layout test loops over channels 3 to 5 and expects the word at 51 + ch in frame 250 to be greater than the word at 19 + ch. The comment says blackbody counts lie below space counts. Whether that holds depends on the emulated temperatures and the channel response, not on where the words sit in the frame. It is probably not something every satellite and channel in the test loop guarantees. It mixes a calibration property into a test meant to pin positions, so it can fail for reasons unrelated to layout.

I could make the inequality per-satellite or per-channel, but that only encodes more calibration detail in the wrong place. The picture pass further down already turns blackbody and space counts into temperatures and checks them, so that is where correctness of these values is covered. I will drop the comparison and reword the comment to point there. The visible-channel space count check against kEmuNoaaVisSpaceCount stays, because it is a fixed constant. What still needs a look is that the picture pass really does exercise the blackbody and space words for channels 3 to 5 on every satellite the test loops over.